The edit command writes a bank file the moment its save-bank step runs. If a later step fails, for example a palette step pointing at a missing file, the run exits with an error but the bank files are already on disk, and older files of the same name have been overwritten. A failed edit should leave every output untouched. Bank files should go out only once every step has succeeded, after the other outputs. Each bank should still hold its entries as they were when its step ran, and its format-loss warning should still name that step.

Right now `Pipeline::SaveBank` works out the format, checks `PaletteEntriesSaveLoses` on the bank's span of board entries, and calls `editor_.SaveBank` on the spot. When there is a loss it fills the `warning` out-parameter, and `Run` passes that back to the caller. So the write happens in the middle of the step loop. The caller's outputs (OUT, --map, --palette-out) come after the loop, and a later failing step returns before them. The bank files are the only thing that escapes, and they are the problem.

I can't just move the write to the end, because a bank has to reflect the board at the moment of its step. After "save-bank:0:a set:0:#fffefd save-bank:0:b", file a must keep the old colour 0 and file b must have the new one. So each save-bank step takes a snapshot: the file, the resolved format (a console format taken from the extension key, or else by name), a copy of the bank's entries, the bank names from `editor_.BankNames`, and any loss text. It stores the snapshot in `pending_banks_`. A `steps_run_` counter, bumped at the top of `Run`, records which step the bank came from. That lets the caller attach the warning to the right step name later. I also considered replaying the steps or delaying the editor's own save, but both are more tangled than keeping a copy of the bank data.

Writing goes through a static `WriteBank` that calls `SavePaletteEntries` from the picture_io header on the stored entries and names, so it no longer needs the editor. The error has to name the file. If the underlying message is empty I use "failed", and I prefix "'file': " only when the message doesn't already contain the path, so the file isn't named twice. `SaveBank` now always returns Ok. Any format or resolution problem comes up at write time instead of at step time. That seems acceptable, but it still needs a look.

The caller changes as well. After the step loop and the other outputs, it walks `pending_banks()` in order. It sets `current_file`, fails through `Fail` on the first write error, and prints the loss warning with `StepName(bank.step + 1, steps[bank.step].text)`. The header gets the `PendingBank` struct, the accessor, and the `<optional>`/`<vector>` includes. `SaveBank` loses its `warning` parameter, and `Run` stops forwarding it for this step. The output-order comment should now list the banks last.

The test should run a command with save-banks followed by a failing palette step, and check that OUT, the bank file and the map don't exist and that a pre-existing bank file keeps its old bytes. It should run the save/set/save sequence and compare both files entry by entry. It should also make --map unwritable by putting a folder at its path. Then OUT exists, --palette-out and the bank are untouched, and stderr has one line naming the folder.